Loading a plugin by absolute path can hang the process when the path is a FIFO, or crash it with SIGBUS when the library file is cut short. Before the loader touches a file, we want it refused with a readable reason if it is not a complete ELF shared library for this machine.

Right now DynamicLibrary::Load refuses a path that is not absolute and otherwise passes it straight to dlopen with RTLD_NOW | RTLD_LOCAL. It relies on dlerror() for the message. dlopen blocks on a FIFO and maps a truncated file in a way that faults later, so these files never produce a failure we can report. I will run a separate check, CheckLibraryFile from LibraryFile.h, after the absolute-path test and before dlopen. It returns an error string, and an empty string means the file passed. Putting that string in errorText_ directly makes Load return false with the reason, such as "built for aarch64, not x86_64".

It is tempting to dlopen the already-checked descriptor through /proc/self/fd, which would close the gap between the check and the load. I won't. $ORIGIN would then come from that name, and a later library opened under a reused descriptor number would match the one already loaded. I'll note that reasoning in a comment. The header doc has to say the gap is not guarded. Tests should cover a FIFO, a truncated .so, a non-ELF file, a library for a foreign machine and a missing file. Each should give a non-empty ErrorText and must not hang. A valid library should still load.